Each bench builds its own scratch file in the system temp directory from a name plus the process id, and cleans it up in its own way, if at all. Each also prints the same wall and CPU timing lines itself. Scratch files should live in a per-run directory that is always removed, including on early exit. The timing summary and the CPU share used in the pass check should come from one shared place, so every bench reports alike.

In this type 618 bench, `main` builds the record file path from `temp_directory_path()`, a fixed prefix and `getpid()`. Whether and where that file gets removed still needs a look. `report` computes `share` as `r.cpu / r.wall * 100.0`, prints the wall, mandated and overhead line and the CPU percentage line, and then uses `share < maxShare` in its return value. The 2201, 5400, 2000, adapter and parallel benches repeat the same path building with small differences, the 2201 bench also repeats the same two printf lines, and some of them remove their file by hand. That is where cleanup gets missed when a bench exits early.

I want the file to be owned by the scratch-directory object from `tests/support/files.h`, created here as a `test::TempDir` with the prefix "orvi-bench618". The file becomes `dir / "records.txt"`, so it goes away when `dir` leaves scope, with no explicit remove. In `report` I swap the two printf lines for `bench::printTimes(r.wall, r.cpu, mandated)` and take `share` from its return value, so the `maxShare` check keeps working. `syncs.print` stays after it. A check should confirm that the scratch directory is gone after the bench exits, and that the timing lines and the pass/fail result match what the bench produces now.